The window-manager test of message boxes checks that each kind of box shows its whole text in both Russian and English. It does not yet cover the directory chooser. There, typing a folder that does not exist first asks whether to create it. If creating it fails, a second box reports the failure. Both boxes carry a path that can be long, and neither is checked for clipped or elided text. The test should drive the chooser into both boxes, with a long path that cannot be made, and confirm that each box shows that path whole.

Right now every kind in the table has one way to bring up its box and one string that box must contain. The loop arms WhenNextDialogIsActive with a callback. That callback records Faults and WholeMessage for the first QMessageBox that becomes active, then presses Return. The design assumes each kind shows exactly one box. The directory chooser breaks that assumption: entering a missing folder first gives a question, and answering it with Return leads to an error box. A one-shot hook would see only the first box, and the second would sit there modal, waiting for nobody.

I therefore want something that keeps watching for the whole time show() runs and handles any number of boxes. I'll write a small QObject with a QTimer that fires every 50 ms. It looks at QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is the same box it last answered. A QPointer holds that last box so a destroyed one does not leave a dangling pointer. For each new box it waits with WaitActive, records the whole message and its faults, and presses Return. Polling activeModalWidget seems simpler than chaining WhenNextDialogIsActive from inside its own callback. It also works while show() sits in a nested event loop, such as the chooser's exec of the question box, because the timer still fires there. One catch is that ASSERT_TRUE inside a void member only returns from Check. That is acceptable, because the count check afterwards will still catch a box that was never handled.

The table's third column becomes a vector of strings, one per expected box. After show() returns, the loop asserts that the number of recorded boxes equals the number expected. It then checks each box in order: no faults, and its whole message contains the expected text. The existing kinds just wrap their single string in a vector, so they behave as before. A missing box now fails the count check rather than yielding the old "no message box" fault.

The new kind needs a folder that is certain not to exist and certain not to be creatable. I'll put it under settingsFile: a file is in the way, so mkdir fails regardless of permissions. I'll give it a longer last name, "results-of-the-summer-holidays", so the path is long enough to stress eliding. The existing "folder not made" kind will use that same longer name under the test directory, keeping the two cases comparable. Both the question and the error should contain the blocked path itself. So the expectation is the same path twice, one for each box. Whether it does is exactly what this test pins down.

To drive the chooser, I'll construct a DirectoryChooser on the test directory and show it. Then I'll find its QLineEdit by the object name "fileNameEdit", set the text to the blocked path, and send Return with QTest::keyClick. I need to confirm that the chooser really names its line edit that way. If findChild returns null, the test crashes instead of failing cleanly. I also need to confirm that Return in that field triggers the create-question flow synchronously, inside the keyClick, so both boxes appear before show() returns.

The checker lives inside the loop body, so it is made fresh for each kind and its timer stops when the kind ends. That keeps one kind's late boxes from being counted against the next. I'll add the includes for QLineEdit, QPointer, QTimer and the directory chooser header.